When a file has a stray quote that never closes cleanly and other quoted values span line breaks, inference turns on NEWLINES_IN_VALUES. The notes still say the stray line is read as a row alone, its value running to the line's end. That is wrong in this case: the run joins the following lines into that value, up to the next quote. The note should say so and tell the user to check those rows or fix the quote.

Two stray-quote notes exist today. detectDialect adds one about the sample lines to guess.notes. inferDelimited adds one to layout.notes about the rows past the sample, and only when guess.strayQuotes is zero. Both end with nearly the same fixed clause about the line being read alone. That clause only holds while newlinesInValues is false. When other values hold line breaks, the run reads the unclosed value on over the next lines, so the note misleads the user exactly where damage is likeliest. Detection writes its note before newlinesInValues is decided, so it cannot choose the right wording.

I'll move the clause into a shared constant next to DialectGuess, with a joined alternative. Once the layout flag is known, inferDelimited rewrites any note in layout.notes or guess.notes that ends with the alone clause. Matching only the suffix leaves the rest of the note untouched. A test should take a file where one quoted value spans lines and another is stray, and check two things: the joined wording appears, and newlinesInValues is true for that case.